Today the `history` command only lists runs one by one, locally or with `--server`. To see how a lot went, or which dongles still need someone's attention, an operator has to export CSV and count by hand. I want `history report` (a summary of the runs) and `history attention` (what still needs looking at) as subcommands of `history`. They should take the same filters as the plain listing (`--since`, `--until`, `--result`, `--serial`, `--port`) and read from this computer or from the history server. Their output should honour `--csv`, `--json` and `--wide` the way the listing does.

Right now `main` defines the history filters inline on `historyCommand`. `--since` and `--until` have a lambda that calls `history::ParseUserTime`. `--result` uses the `ResultWord` validator, which upper-cases the text and accepts any result in `OUTCOMES` plus `UNFINISHED_RESULT`. `--serial` and `--port` are plain options. When `--server` is given, `HistoryCommand` calls `QueryServerRuns(a.server, a.filter, error, usage)`. The `usage` out-parameter turns a server that cannot be named into a Usage exit rather than Fail. There is also a stray comment about result words sitting above `Sha256Text`, which it does not describe.

The new subcommands need the same filters with the same checks, and the same two sources of runs. Copying the option block into each subcommand would let the three drift apart. So the filter definitions move into a shared `AddHistoryFilters(command, filter, …)`, and `ResultWord` goes along with them. The stray comment goes too. In `main`, the block for `historyCommand` shrinks to one call, and the parent's `historyArgs.filter`, `csv`, `json` and `wide` get handed to a `CHistoryReports` object that registers `report` and `attention`. I need to check how the subcommands share or re-declare these options, so a filter typed before or after the subcommand name lands in the same `HistoryFilter`.

For the source of runs, I want one callable shape, `RunQuery`, that takes the filter and fills an unreadable-note string and an error. `ServerHistoryRuns(choice)` returns a lambda that names the server and queries it, and `LocalHistoryRuns(DefaultHistoryPath())` plays the same part for this computer. The reports then never need to know where runs come from. The plain `--server` listing uses the same callable and ignores the unreadable string, so the server query lives in one place. The catch is that the callable has no room for the `usage` flag. A server that cannot be named now exits with Fail in the plain listing, where before it exited with Usage. The exit-code footer text probably needs a look so it still matches.

Dispatch changes only a little. When `historyCommand` is parsed, I first ask `historyReports.Run(...)` with the right source and a failure exit code. The server is handed `ExitCodeOf(Outcome::Fail)` and the local source `ExitCodeOf(Outcome::Usage)`. I still need to confirm which fault that code stands for on each side, since the two differ. If `Run` returns a code, a report ran and that code is returned. Otherwise neither subcommand was chosen, and `HistoryCommand(historyArgs)` runs as before, except that a server that cannot be named now exits with Fail.

Reports will print tables too, so the width-fitting logic in `WriteTable` moves into `history::WriteFittedTable`. It takes rows, the terminal width and a drop order by column title. Cells are made printable. On a terminal, columns are dropped in the given order until the line is narrower than the terminal, keeping the last column free. Columns not in the order always stay. Trailing spaces are trimmed. A width of 0 (piped output) drops nothing. The CSV writer is exposed as `history::WriteCsvLine` over a vector of strings, and the template is renamed `WriteCsvFields` to avoid the clash.

Tests should pin several things. The plain `history` listing prints the same table and CSV as before. A bad `--since` or an unknown `--result` is still rejected with the same messages, on the listing and on both subcommands. `WriteFittedTable` drops columns in order, never drops a column that is not in the order, stops once the line is shorter than the width, and leaves no trailing spaces. The `--server` path with an unnamed server exits with the Fail code for the listing and for both reports.